The TLS test that runs clients on both ports checks what each client sees, but nothing checks how the server counts those sessions. A scrape should report six successful handshakes and eleven failed ones in `zorvexsvr_tls_handshakes_total`, and thirteen fault closes in `zorvexsvr_connections_closed_errors_total`. Without that check, a miscounted or missing counter would pass unnoticed, and operators would get misleading numbers.

Today `ClientsOnBothPorts` starts the server with only `tls_conf(tp)` in `extra_conf`, so there is no metrics listener to ask. It runs a series of good and bad TLS clients, then ends with a plain `check bob pw` request. I'll take a second port from `free_port()` and add a `metrics_listen 127.0.0.1:` line for it. Then, after that last request, I'll fetch `/metrics` with the HTTP helper from the support headers. Putting the scrape last probably means the earlier connections have already been handled, although I should confirm the counters are updated when a connection closes and not later. The outcomes fix the expected numbers. Six handshakes succeed, and the batch run accounts for two of them. Eleven fail: they fail on one side or the other, stall, or never speak TLS. Each of those eleven, plus the two wrong check values, is a connection closed for a fault, which makes thirteen.

Parsing the exposition format seems heavier than needed. A substring search for each whole line is enough, as long as it includes the label and the trailing newline. That way a value of 6 cannot match 60, and `result="ok"` cannot match another label. When an expectation fails, the message should print the expected line and the full scrape so a miscount is easy to read. The test should pin down exactly those three values.